The path syntax tests still build their regex text through the old anchored-expression helper and its separate header. That leaves a second route from list path to regex alongside the one the matcher actually uses. The tests should check against the same parse the loader and matcher use, so they cannot drift apart.

Two tests in this file compile each path with regcomp and check that it is accepted. Both the fixed list in WhatTheScanAcceptsTheEngineCompiles and the random paths in WhatTheScanAcceptsCompiles get their expression from AnchoredExpression, which comes from the path_regex header. The rest of the project is moving to ParsePath, whose expression field carries the anchored form. The fuzz harnesses already switch to it, and the compiled PathRegex gives way to the list's path table. If this file keeps the old helper, the include dangles or the tests check a spelling nothing else uses.

So I drop the path_regex include and use ParsePath(path).expression in both places. The regcomp flags stay REG_EXTENDED | REG_ICASE | REG_NOSUB and the assertions are unchanged. What the tests pin down is still that anything Fault passes, whether from the fixed list or from a random assembly of pieces, compiles in the engine. I still need to check that ParsePath is reachable through the headers that remain, probably pattern_list.h or matcher.h.